When a path runs through a regular file as though it were a folder (for example, prefs.json is a symlink into "somefile/x"), reading it reports a general failure instead of "missing". It should count as nothing being there, the same as a missing file. Errors about reading prefs should also name the file involved.

Today read_regular_file maps only ENOENT from open to ReadFault::missing. Every other errno becomes ReadFault::failed, and that includes ENOTDIR, which the system returns when a parent component of the path is a regular file. follow_links behaves the same way: lstat failing with ENOTDIR is treated as an error instead of "nothing there, writing creates it". Either way, nothing exists at that path, so the right fix is to treat ENOTDIR like ENOENT in both places. I would rather do that than special-case it in callers, so that missing keeps one meaning everywhere. I'll update the comment on ReadFault::missing to match.

The error text should still be the OS message ("Not a directory"), not "No such file or directory". For set_pref, I'll prefix the failures from follow_links and read_for_change with "Couldn't read" plus the display path, so the user can see which file went wrong. The test adds a symlink pointing at dir/ten/x, where "ten" is a regular file. It should expect ReadFault::missing and "Not a directory".